Other code needs to ask whether a single room wall or exit applies to the hero at a given spot under the current room state. Today that check exists only inside the loop that runs all walls and exits. It should be callable on its own, declared in the header.

Right now room_walls_and_exits walks room_tests, skips entries for other rooms or with a closed gate via room_gate_open, and then skips any whose two conditions a and b do not both hold at position->x and position->y. Only after that does it act on the test as a wall or an exit. That whole applicability check is inline, so any caller that wants to ask "would this one test fire here?" would have to copy three calls and keep them in step. I'll pull the gate check and both condition checks into a non-static room_test_applies that takes the test, x, y and state, and declare it next to room_walls_and_exits with a short comment.

I'm keeping the room match out of the helper. The loop still filters on test.room itself, and a caller asking about one test has probably already picked it. The order stays the same: gate first, then a, then b, short-circuiting. So the loop behaves exactly as before, and each test still sees the position left by the earlier ones. A test should check that a gated wall is ignored while its gate is shut. It should also check that a test whose first condition holds but whose second fails does not apply, and that the loop's results are unchanged.